The fuzz harness for the JSON readers today checks only self-consistency. It checks that failures carry documented messages, that the reference variant ends the same way, and that write/read/write round trips are stable. A reader that consistently misreads a rule (for example, accepts a value it should reject, or assigns a field wrongly) passes every one of these checks. For the media info, transition effect and track item readers, the harness should also confirm that each reader's outcome and resulting object match a straightforward reading of that reader's documented rules. This way a spec divergence becomes a fuzz failure instead of going unnoticed.

Right now ReadEntity builds an empty target, runs the reader, and checks the failure message with CheckReaderFailure. It then compares against the reference variant with CompareWithReferenceVariant and round-trips through the writer when the target has no empty entry. ReadTrackItem does the same minus the reference comparison. All of these compare the code against itself. A reader and its reference variant share the same interpretation, and a round trip only shows the writer and reader agree with each other. None of it says whether the reader does what its rules say.

So I want a separate, plainly written reading of the rules in a new header, under Orv::Fuzz::Oracle, with a Read overload per entity type. Each overload returns an empty string on success or the expected error message, and fills its own output object. The harness then checks two things. First, success and failure agree, and on failure the message matches exactly. Second, the assigned object equals the oracle's object. I compare the objects even when the read fails, because the header comment says the reference variant must leave the same partial result. So partial assignment is part of the contract, and the oracle should model it too. For track items the reader produces a unique_ptr, so the check is on presence first and then on equality of the pointees. A null item on one side and a populated one on the other counts as a mismatch.

ReadEntity is a template that also serves Timeline and Track. Writing oracles for those is a much bigger job than the three readers I care about now. So I make CompareWithOracle a template and add empty specialisations for Timeline and Track. That keeps one call site in ReadEntity instead of branching per type. A cleaner alternative would be a trait, but the specialisations are explicit and easy to remove once oracles exist. The oracle comparison goes after the reference-variant comparison and before the round trip, so a spec mismatch is reported even for inputs the round trip skips.

The oracle comparison in the harness needs operator== on the entity types. That may not exist yet, since the round trip compares texts rather than objects, so it still needs a look. The entry-point comment has to mention the new check. What the fuzzing should pin down is that every input ends and assigns identically under the reader and the oracle, and that the failure messages compare byte for byte.